Tests and benchmarks have no way to control how a relation's walk produces its candidate records. They also cannot see which strategy the walk ended up using. This makes it hard to check each strategy separately or to compare them. I want a way to set the cursor's tuning on a relation and to ask which strategy the current walk uses.

Right now, when Relate4 builds its walk, it creates the RelationTable and then a QueryCursor from planTags(), queryPlan() and orderPlan(). The cursor always gets its default behaviour. Nothing stores any caller preference, and nothing reports back which strategy the cursor picked. The header already brings in data4.h. To expose CursorTuning and Strategy through the relation calls, it will also need query_cursor.h.

My plan is to keep a CursorTuning member on Relate4 and pass it to the QueryCursor constructor. A relate4tune call stores the tuning and calls dropWalk(), so that the next walk is rebuilt with the new settings. I run it through guarded, like the other relation calls, so a null relation is handled the same way. relate4strategy returns Strategy::Empty when the relation is null or has no cursor, which covers the time before relate4top. Otherwise it asks the cursor for its strategy(). A test should check that the strategy is Empty before relate4top. It should also check that after a tune and then relate4top, each strategy walks the same records the oracle gives.